If a node mapping or sequence is changed through its base class's own methods, such as `dict.__delitem__(m, k)` or `list.append(s, v)`, dumping it writes the stale tree and drops that change. The dump should write what the Python object actually holds. Where values still match what was read, they should keep their original layout.

The node classes keep their Python part (the dict or list) in step with their inner tree. But a base-class method bypasses those hooks, and the extractor's share path trusts the tree anyway. Under a borrow it reads `o->inner.get()` and can write that tree whole. The piece writer's whole-write check and `filled_root` trust it in the same way. So the tree and the Python part can disagree, and the tree wins. A cheap signal is a size mismatch: `PyDict_GET_SIZE` against `entries.size()`, or `PyList_GET_SIZE` against `items.size()`. I'm adding an `in_step` helper here, with one overload for each tree type. It reads under the caller's borrow and is noexcept.

Size alone probably misses a same-size replacement. That likely means the regular snapshot path, but it still needs a look. Callers must test `in_step` in `share`, in `share_unfilled`, in the piece writer's shape and in `filled_root`. On a mismatch, the extractor takes a new path that writes the Python part's values and keeps a slot from the tree when a value still matches it. Tests should cover a deleted key, an appended item, and an unchanged sibling keeping its layout.